The time-map code has moved out of the pipeline namespace into a timeline module. The subtitle retiming fuzz target still asks for the identity map under the old namespace, so it no longer builds. It needs to compile against the new location and keep its checks intact.

This fuzz target builds a time map from the fuzzed bytes through the shared map_from helper and runs retime_ass over the remaining text. If the input is valid UTF-8, it checks that the output is valid UTF-8 too. Then, for inputs with no carriage return, it retimes once more through an identity map and checks that a second identity pass leaves the result unchanged. The helper header now includes timeline/time_map.hpp and returns velkaro::timeline::TimeMap. The one thing left behind here is the call to identity_time_map, which still goes through velkaro::pipeline.

I want the smallest fix: qualify that call with velkaro::timeline and keep the std::numeric_limits<double>::max() argument and every check as they are. I am not adding a namespace alias or a using-declaration for pipeline. That would hide the move and make the next reader wonder which namespace owns the code. The file probably gets the time_map header through the helper include, but I should confirm that. I should also grep the other fuzz targets and callers for leftover pipeline:: uses of time-map names. No behaviour changes, so the existing idempotence and UTF-8 checks stay as the test, and building the fuzzer is the real verification.